Every benchmark executable repeats the same Google Benchmark startup sequence in its main(), and the copies have drifted. Some reject unknown command-line arguments and others silently ignore them. Startup should be shared so all benchmarks treat arguments the same way and stay consistent as they change.

This benchmark's main creates a QCoreApplication, then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, runs the benchmarks, and shuts down. Other benchmark mains repeat this, but at least two (the research page and dashboard ones) skip the unrecognized-argument check, so a mistyped flag there probably runs everything instead of failing. I am moving the sequence into a small shared header function, runBenchmarks(argc, argv), that each main returns from after building its own application object.

The Qt application still has to be created in each main. This one uses QCoreApplication. Others need QApplication, the offscreen platform variable, or a theme applied first. So the helper covers only the benchmark part, not the app setup. A test should check that an unknown flag now exits non-zero in every benchmark, including those that used to ignore it, and that normal runs still return 0.